The header comments in the C API source files for the database adapter, statement and SQL builder name their generated entry points only by short suffixes ("get_type, construct and new"). Anyone reading the file, or searching for a C symbol they call, cannot tell what the real exported names are. The comments should give the full C function names.

Right now the opening comment of the adapter's C face says it provides get_type, construct and new through TARVELIN_LINKED_CLASS_CAPI. It refers to the class as "Adapter". The C-visible names are prefixed, though, so a reader who greps for tarvelin_rezezadovu_supports_database_adapter_new never lands on this comment. I want to spell out the three full names: tarvelin_rezezadovu_supports_database_adapter_get_type, _construct and _new. I'll keep the rest of the sentence as it is: each public operation checks the adapter, calls the C++ virtual of the same name so dialect overrides serve C callers, and reports failures through `error`.

The statement and sql_builder C faces have the same comment pattern, so I'm updating them the same way for consistency. I'm deriving these names by hand, so I still need to check each one against how the macro actually expands for its class. Otherwise the comments would mislead. Nothing executable changes, so no test applies, though a build confirms nothing else broke.